The source files under the registration and screen code no longer match the project's formatting conventions. Includes are out of alphabetical order, and constructor initializer lists run past the line limit. Bring ControlPriceScreen back in line with the same style applied to the neighbouring screens, so diffs stay clean and formatter checks pass.

In this file, "registration/ControlProject.h" comes before "grid/ScreenLayouts.h" in the project include block. That breaks the sorted order the rest of the block follows. The ControlPriceScreen constructor also puts its QWidget(parent) and m_context(context) initializers on the signature line, which makes that line too long. Sibling screens such as BidderRegistrationScreen, ProjectOverviewScreen and ControlBatchImportDialog are being brought into the same form. Those files sort includes by path and put the initializer list on a new line starting with a colon.

I only reorder and rewrap. Nothing semantic changes: the constructor body, objectName "TfrmAddYSZJ" and the window title stay as they are. Moving one include could in theory expose a header that relies on an earlier include. ScreenLayouts.h is probably self-contained, but a build confirms it. No behavioural test applies. A formatter check, run over the file and reporting no diff, is the right guard.